Whenever the help window rebuilds its controls, it jumps back to the overview page, so a user who closes and reopens help, or triggers a control rebuild, loses their place. The help window should keep showing the page the user was last reading.

At the end of CreateControls, after the next and previous arrow buttons are added and MakeGoodies runs, the code sets page_ to kOverviewPage. Any rebuild of the controls therefore throws away the current page. Dropping that assignment lets page_ keep its value. I need to confirm that page_ gets a sensible starting value where the window is constructed, probably kOverviewPage, so the very first open still lands on the overview. Clamping or validating page_ on each rebuild would be more than is needed, because the next and previous handlers already control which values page_ can take.

I also want to drop the line at the end of DrawPage that forces font->colour back to kWhite. DrawPage is const yet changes shared font state as a side effect, which overrides whatever colour the next caller expects. Whoever draws text after it probably sets its own colour, but I still need to check those callers so none of them relied on the reset to white. A test should open help, move to a later page, rebuild the controls, and check that the same page is still showing.